FindFreePortBlock often hands adjacent port blocks to test suites running side by side, because processes with neighbouring ids search from neighbouring blocks, and a test that also probes the port after its block can collide with another suite. Side-by-side suites should rarely meet, and oversized requests should be refused.

Right now FindFreePortBlock tries 200 blocks of 100 ports starting at 42700, beginning at block (getpid() + k) % 200. Two processes whose ids differ by one start on adjacent blocks, so they sit next to each other. Any test that also touches the port just past its block then lands in the neighbour's range. Nothing limits count either: a request above 100 overflows into the next block, and one large enough even runs past the highest block's range.

I'll switch to 128-port blocks starting at 42752 and refuse (return 0) any count above 128. Multiplying the pid by 37 before taking the modulus spreads neighbouring ids far apart. With 142 blocks and k stepping by one from 0 to 141, the k loop still visits every block once. The highest port stays below 61000. The header comment needs the 128 limit and the new spacing. Tests should check that a count above 128 yields 0, that a returned base is 42752 plus a multiple of 128, and that a count of 128 still works.